When a config file line is too long, the error message prints the config file path exactly as given. If that path contains a tab, newline or other control byte, the log line breaks or gets mangled. The path should appear with those bytes written escaped, so each error stays on one readable line.

In ProgOptImpl::parseConfigFile, a line longer than kMaxConfigLineLength is skipped. The rest of the line is discarded with in.ignore, and LogUtil::logError reports the line number, path.c_str() and the limit. The path comes from the caller, probably from the command line, and nothing escapes it. A newline or carriage return in it splits the log entry, and other control bytes go straight to the terminal. The upload URL builder gets the same treatment in this pass. It uses the shared helper declared in ControlBytes.h, so I include that header and pass the path through escapeControlBytes before formatting it.

I call the helper unqualified here. That probably relies on this file sitting inside the VLQ namespace, and I should confirm that when it compiles. I escape only the path. The line number and limit are numbers, and the format string is fixed. A path with no control bytes should print unchanged, assuming the helper leaves ordinary bytes alone. A test should point the parser at a path containing a tab and a line longer than the limit, then check that the error line shows the path escaped and ends in a single newline.